The permissions code in the security module reaches straight into other subsystems' state. It includes the archive handles header to read the instance's current archive and its security objects. It uses the instance's embedded security fields. It pulls the user name from the instance headers. Because of this, security cannot be built or linked without the archive module, and the layering between modules is tangled. I want the security permissions code to stop depending on archive internals. Without an archive module there should simply be no current archive. With the archive module loaded, archive-scoped permissions should behave exactly as before.

The permissions file does two things today. Its default archive-security-objects source, currentArchiveSecurityObjects, reads inst.work.archive directly, which pulls in vc/archive/archive_handles.h. Its check, requirePermission and related paths touch inst.security directly. The instance struct is being split into per-module parts, so security state is now reached through securityOf(inst) from vc/security/security_state.h, and option lists through the config headers. The user-name header also now lives under vc/config. So the includes and field accesses here need to follow: use securityOf(inst).on, .databaseOpen and .error instead of inst.security, include option_list.h for the option types, and take user_name.h from vc/config.

The real dependency is the archive one. I don't want security to know about VcArchive at all. I'll invert it: security keeps a function pointer g_archiveObjects that defaults to noArchive, which returns an empty vector. I'll also expose setArchiveSecurityObjectsSource, which the archive module calls from its load-time Registration. That is the same place it already adds its cleanup hook, and it can drop its old strict-locking registration there. currentArchiveSecurityObjects moves into the archive module, next to archiveWorkOf. One alternative is an archive hook table like archiveHooks(). Another is letting the header forward-declare the archive. Both still put archive knowledge into security. A single plain function pointer matches how SecurityScopeSources is already shaped.

The subtle part is resetSecurityScopeSources. Tests replace entries in g_sources and then reset them. If the reset went back to noArchive, it would silently wipe out the archive module's installation for every later test. So the reset has to rebuild from g_archiveObjects, not from the default. Setting the source must also update g_sources.archiveSecurityObjects right away, because the archive module's static registration may run after g_sources has been constructed. Passing null to the setter should fall back to noArchive rather than store a null that would later be called. Static initialisation order across translation units is a concern. g_archiveObjects and g_sources are constant-initialised from function addresses, so they should probably be ready before the archive's registration runs. That still deserves a look.

Tests should check three things. With no archive registered, archive-scoped lookups see no objects. After registration, a reset keeps the archive source. Passing null restores the empty source. The existing instance tests are moving to securityOf and netwareOf, and they should keep passing unchanged in meaning.